Tests that pick the next process number by writing /proc/sys/kernel/ns_last_pid can do it in the machine's own pid namespace whenever the test binary runs as root. The numbers they free and hand out again can then go to processes of other test runs on the same machine. This makes restart and "process ended" checks flaky and can mislead other runs. Setting the next pid should only happen in a pid namespace that belongs to the tests, for root as well. Where no such namespace exists, the tests should skip with a clear reason.

Today the static RootInUserNamespace setup returns at once when geteuid() is 0, so root never calls runInPidNamespace. A root run stays in the machine's pid namespace, with the machine's /proc. Meanwhile whyNoNextPid only checks whether a write to ns_last_pid succeeds. For root it does succeed, so tests go ahead and steer pid allocation machine-wide. That can make a number like `first` in restartCyclesAndRefusesOverlap belong to some unrelated process. Only non-root runs get a user namespace and then a pid namespace of their own.

Root needs no user namespace, but it does need its own /proc. Mounting the new namespace's /proc over the host's would leak out, so I unshare CLONE_NEWNS and make "/" recursively private first, then call runInPidNamespace as the unprivileged path does. If unshare fails, I set ZORLA_TEST_NO_PID_NAMESPACE to strerror, matching how the user-namespace failure is reported, and skip the pid namespace. Non-root builds without PID_NAMESPACE keep calling enterUserNamespace alone.

The success of the ns_last_pid write can no longer stand as proof of ownership. So runAsFirstProcess's forked test child sets ZORLA_TEST_OWN_PID_NAMESPACE, and whyNoNextPid refuses first unless that variable is set. The refusal gives the kernel's reason when one was recorded, and otherwise the notRootHere wording. The leftover fallback after a failed write becomes just the notRootHere message. A test should pin down that a root run skips next-pid tests, with the refusal reason, when unshare is refused. I am also adding diagnostics to the restart test (start time of `first`, plus each state/pid step) to tell pid reuse apart from a real second copy.